A filter's 10 ms parameter ramp does not end exactly on the new design. It accumulates the per-step increment in single precision, so it stops a few ulps away. Two filters of one type that reach the same parameters from different starting designs then carry slightly different coefficients and filter slightly differently. The ramp should land bitwise on the design, also when a second change interrupts it or a reset comes mid-ramp.

Separately, hosts that run a filter without the engine need a stereo filter whose samples are exactly those of the node in a chain.

Today a ramp starts from the current coefficients and adds the increment d, which is (target − start) / length, once per frame for `length` frames. It never copies the design at the end. The existing FilterRamp test documents this. It rebuilds the expected value by adding d `length` times in float, asserts equality with that sum, and only asserts closeness to the target within 1e-4. So the arrival point depends on where the ramp began, and a filter's later output carries a trace of its history.

The fix I want is that the last step of a ramp sets the coefficients to the design instead of adding d once more. I keep d computed exactly as now, so every sample before the final step is unchanged. Only the landing point moves, by rounding-sized amounts. I could instead compute each step as start + i·d, or snap the coefficients in a separate pass after the ramp. The first changes every intermediate value. The second adds a branch outside the kernel and leaves one block with the stale value. Landing on the last step is the smallest change that makes the end state depend only on the target.

Edge cases need care. A ramp can be overtaken mid-way by a new change: at 44100 Hz a ramp is 441 frames, and the new one starts from wherever the old one got to. It must still land on its own target. A reset during a ramp should end the ramp on its target rather than freeze it partway. First-order types have three coefficients and second-order types have five, and both paths need the landing.

I update the existing test so that d equals the formula exactly and c equals the target exactly. I add a test that opens two filters of each of several types (low shelf, high pass, parametric, and second-order high pass with an overtaken ramp) from different designs and ramps both to the same parameters. The coefficients must match bitwise by memcmp, not within a tolerance. After restarting the node to clear its history, both must produce identical output.

The standalone filter drives its node through the type's interface record the way the engine does, so it shares designs, ramps and kernels. Its test runs every kind against the node fed through fxtest::Run. It uses 256-frame blocks and changes the frequency from 3000 to 500 after 700 frames, and runs both in place and out of place. Both channels must match sample for sample. Another test pins down behaviour for missing values. Preparing a parametric filter with only a frequency gives width 0.5, height 6 and gain 0, and reading an index the type lacks gives 0. The filter's Reset needs its own test: resetting 200 frames into a ramp keeps the target parameters. From then on it must play exactly what a filter prepared at the target plays. That only holds if the ramp truly lands on the design.

Around this, the header probably needs the parameter tables exposed so the standalone filter can fill in defaults. It also needs the kind enumeration in the order of g_filter_interfaces. I still need to check that the kernels for both orders take the landing path and that nothing else relied on the old accumulated value.